The sampling overload of add, the one that takes a caller-chosen number, returns nothing. A caller cannot tell whether the value it just recorded was new to the map. The tail sampler works around this by reading getSize() before and after every call and comparing, which adds work on a path that runs for every sampled cell. I want the numbered add to report whether the value was new, for both the generic column map and the string map. The tests should cover that answer.

Today ColumnMap<T>::add(value, number) looks the value up and returns early when it is already held with that exact number. Otherwise it either renumbers the held entry or queues a new value in pending_. None of these outcomes reaches the caller. StringColumnMap::add(value, number) also discards the bool that addText already computes. The sampler's recordValue then works out newness from getSize(). I will make the base virtual return bool, true only when the value was new. A held value that takes a new number returns false, because it is not new. The string override then simply returns addText's result.

In ColumnMap, the fast path that finds the same value with the same number is the common case during sampling. I want that check to remain the whole call. So I will move the slow work, leaveOrder, settle and renumber or push to pending_, into a separate noinline helper that returns false for a held value and true for a new one. Keeping that body out of the inlined path probably keeps the hot call cheap, though that is an inference. The alternative of returning a size comparison inside add would put the same counting back into the map itself.

The tests need to fix these semantics. When the same values are sampled repeatedly with 0, the first sight returns true and a repeat returns false. Adding 9 with 77 when 9 is already held returns false, getInt reports 77, and getSize stays at 3. For the bool map, a value that recalculatePositions has renumbered is still held: adding it again with 0 returns false, and the size stays at 2. For strings, a held text returns false and keeps its old number. The sampler can then use the returned value directly, and any other overrides of the base virtual need checking so they also return bool.